The distortion editor's layouts use the "HidingEditText" view type for their paired edit texts. Nothing registers that type before the layout is read, so those edit texts cannot be built. The editor needs to support them, and whatever supports them must stay alive for as long as the view exists.

Today CreateViewContents makes a Distortion_ViewComponent with raw new, hands it to SetRootView, then calls init(), which reads the layout. Nothing registers the edit texts' view type first. I want a HidingEditText_Mgr made and attached with addExtraViewMgr before init() runs. The view only gets a raw pointer to the manager, so the editor object has to own it in a member, mEditTextMgr. That member has to outlive the view. A defaulted destructor would destroy the member and leave the view to be torn down later by the base, while the view still points at the manager. So I give the editor its own destructor that calls SetRootView(nullptr) first, and only then does the member go.

I hold both the view and the manager in unique_ptrs until init() returns. That way a throw during the layout read leaks neither of them. I probably also need to check that SetRootView(nullptr) really deletes the old view. The delay editor follows the same pattern, and the headers for the compressor, spring reverb and modulation editors gain the same member. The layout check should now expect "HidingEditText" to be registered for editors with paired controls and treat it as unregistered for the others.